Saving a JPEG uses a single thread for the whole encode. A big picture, such as a 5120 x 2880 frame, keeps one core busy while the others sit idle. I want the encode to spread over the configured worker threads. The file it writes must stay byte for byte the same as today's, whatever the thread count, pixel format, quality, subsampling or Huffman optimisation setting, and EXIF and ICC sections must still be included. If memory runs short or the write fails, the save must still end cleanly. Users should see faster saves with identical output.

Today the save path keeps everything in one `Encoder` record inside the JPEG reader/writer file. That record holds a `jpeg_compress_struct`, a `SilentError` and one scratch row. Each source row is converted to RGB24 by `RowAsRGB` and handed to libjpeg, with every failing call wrapped in `Guarded()` so a longjmp lands safely. Colour conversion, the DCT and quantisation all happen on the calling thread. That work is most of the cost, and it has no dependency between distant parts of the image. Only the entropy coding is truly sequential.

So I plan to cut the picture into horizontal bands of whole iMCU rows. Worker threads compute each band's quantised coefficients into a coefficient store. A single pass then entropy-codes them in order through the same libjpeg context. Restart markers or independently coded strips would parallelise more of the work, but they change the bytes. The requirement is that a banded save equals the plain one exactly, so the parallel part must stop before Huffman coding. With optimised tables the coefficients need two passes anyway, so having them stored costs little there. With fixed tables the store is extra memory that the plain path never needed.

That extra memory needs a way out. If the coefficient store cannot be allocated, the encode should quietly take the one-thread path and still write the same file, not fail. A write error is the other hazard. When the output fails partway, the codec longjmps out of `Guarded()`. No band thread may still be running or touching the store at that point, so every band must be joined before anything that can jump. To share the guard between the decoder and the new encoder file, I am moving `SilentError`, `ErrorExit` and `Guarded()` into their own header. The encoding code moves out of the reader/writer file, whose header comment I am rewriting to match.

The edge cases are the band boundaries. Heights that are not a multiple of the iMCU height leave a short last band. Very narrow or very tall pictures give many bands, and a band count that does not divide evenly by the thread count leaves some workers with an extra band. Chroma subsampling changes the iMCU height, and 4:4:4 changes it again. Every input format (ARGB32, RGB24, GREY8, RGB565, ARGB4444, ALPHA8) goes through its own conversion, and each band must convert its own rows without sharing the single scratch row the current `Encoder` owns.

The tests should call the encoder with an explicit band size and a scoped thread count. They should compare against the one-thread bytes for several size, format, quality, optimisation and subsampling combinations, with EXIF and an ICC profile attached. Band sizes should cover one pixel, which probably means one iMCU row per band, and a few dozen rows per band, each run at two and three threads. The picture is half smooth gradient and half noise, so the encoder sees long zero runs and end-of-block codes as well as every coefficient size. A second test should make allocations fail from the start and still expect identical bytes, and should write to /dev/full with one and two threads, expecting a clean false from both.

I am also adding a benchmark that encodes the big picture at quality 90, on one thread or on all of them, with plain or optimised tables. It should show the speed-up, while the tests guarantee that the output does not change.